Conversation logs are all kept open by the application for the whole session, one per partner ever seen. Refused senders and bare CTCP requests take a slot and so create empty log files. A private line shown in the first window because every slot is held goes into that window's partner's log. Each line should land in its sender's own log, and only conversations that actually show a line should get a log.

Right now the log factory returns a raw LineLog pointer, and the application owns every partner's ConversationLogFile in a map that only ever grows. `claim` hands the slot's view whatever the factory returns. In `privateMessage`, `claimSlotFor` runs before the blocked and CTCP checks, and a dropped line only clears the nick afterwards. That is too late, because the log has already been asked for. When no slot is free, the line falls back to slot 0 and is logged there. I'll make the factory return `std::unique_ptr<LineLog>` and have the table keep one log per slot in `m_logs`. Reclaiming a slot then releases the previous partner's log. I detach the view's log before replacing it so the view never points at a freed one.

For the overflow case, `logFor` hands out a throwaway log under the sender's own name. The caller swaps it onto the view for the duration of one append. The tests' factories have to return owning wrappers that forward to shared recorders, probably `ForwardingLog`. Tests should check three things: blocked or CTCP senders create no log, an overflow line is recorded under its sender, and a reclaimed slot logs to the new partner.